The WinRT fake's IVectorView<AudioEffect> for the capture effects manager makes a fresh AudioEffect object on every GetAt and GetMany. This does not match the audio model, which says a view hands out its own item with a new reference, and it does not match the other fake's effect view. Two reads of one index give different objects, and IndexOf only finds items the view has already handed out. The view's out-of-range code is also a private copy of E_BOUNDS rather than the model's answer.

The wanted outcome: each view owns its items and returns those same items, with bounds answers taken from the model. The same work should store the fake endpoint as the model's endpoint, so there is no separate script to convert on every call. Callers of sim::change_chain will then edit an audio_model::Endpoint.

Today VectorView keeps only the effect types. item_at builds a new AudioEffect for each request and records the pointer and index in handed_out_, and index_of searches that record. So identity depends on what was asked before. An item the view owns but has not yet handed out is "not found", and two GetAt calls for one index return objects that compare unequal. The other fake, EffectView, already builds its items once, holds them, and returns the item itself with AddRef. The model's check_view_index is the rule both views should follow. Having two fakes that disagree defeats the point of testing the product against either.

My plan is to build the items in the constructor with make_object, so the view owns one reference to each. item_at then does AddRef and returns items_[index]. index_of becomes a plain std::find over items_, and GetSize reads items_.size(). When the last reference to the view goes, Release hands back the items by swapping items_ out with std::exchange and calling Release on each. I need to check what RuntimeObject's release() does at zero. If it frees the object before returning, reading items_ afterwards is not allowed, and the items would have to go out before or inside that path. An item the caller still holds stays alive through its own reference, which is the point of the refcount.

For bounds, GetAt uses check_view_index(items_.size(), index) and returns its failure code, so the code comes from the model rather than a local constant. GetMany keeps its own rule. A start equal to the size yields zero items and goes on to worked_result, while a start beyond it returns audio_model::OUT_OF_BOUNDS. The local BOUNDS constant goes away, and the other fake drops its E_BOUNDS_CODE in the same way.

The second part is the endpoint record. Each check, GetEffects and create_capture_manager call model_of(endpoint->script) to build a model endpoint. The scripted chain change builds a model copy, applies the change, and copies only chain back. With the record holding an audio_model::Endpoint directly as endpoint, those calls take it as is. schedule_change applies chain_change to it in place under SIM_GUARD, and it still checks the generation and that a change is still scripted. One real difference is that apply's effects now all persist on the endpoint, not just the chain. That is what the model means by applying a change, but it is worth a look at what apply touches. sim::change_chain's edit callback now takes audio_model::Endpoint&, so every caller that edits the script has to move to model fields. The sim base class likewise turns model() into a reference and moves behaviour such as on_watch into quirks.

A test should show that GetAt twice at one index returns the same pointer. It should show that IndexOf finds an item the view has never handed out at its own index, and does not find an item from a different view. An out-of-range GetAt should fail with the model's code and leave the out pointer null. GetMany at start equal to the size should return zero items, and beyond the size should return OUT_OF_BOUNDS. Items should survive the view's release while the caller holds them. Finally, a scripted chain change should show up in a later GetEffects.